Reading a whole file into a string is written out by hand in many places across the code base, in slightly different ways. Some check for open failure, some do not, and some cap the size. I want one shared, consistent whole-file read used everywhere, including the /proc stat polling in this test.

WaitBlocked polls /proc/self/task/<tid>/stat until the thread's state field, the character two past the last ')', reads 'S', with a five-second deadline. Today it opens an ifstream and slurps it with istreambuf_iterators, the same idiom repeated in several other files. It does not check whether the open worked. An unopenable or vanished task file simply yields an empty string and the loop keeps polling.

I am moving this to platform::ReadWholeFile, the shared helper the other call sites are switching to, and I include "platform/files.h". I deliberately ignore its return value here. On failure the string stays empty, the rfind finds nothing, and the loop retries until the deadline, which is the same behaviour as today. Whether <fstream> and <iterator> are still needed in this file needs a look before I drop them. The existing tests that call WaitBlocked should still pass unchanged, so no new test is needed here.